Several test files each carry their own private copies of the same small helpers. Each has its own way to read a whole file into a string, its own conversion of "\n" text into what a text-mode file holds on disk (CR LF on Windows), and its own save-and-restore of the process-wide AppSettings around tests that change them. Some tests build a fully loaded CSV dialect by hand, field by field. The copies differ in small ways and invite drift. I want the export tests to use one shared set of test-support helpers for these jobs, with the expected outputs unchanged on every platform.

The export test file defines two helpers in an anonymous namespace. One is `lines`, which on `_WIN32` inserts a '\r' before every '\n' so that expectations match what text mode writes. The other is `slurp`, which opens a path in binary mode and returns its bytes through a stringstream. The event export tests have near twins named `onDisk` and `fileText`, and the settings tests have yet another form: an `E` line-end constant and a `contents` reader built on istreambuf_iterator. None of these differ in intent. Keeping several copies means a fix in one never reaches the others.

I plan to move the file reading and the line-end conversion into a shared support header. It will expose `testsupport::fileText` and `testsupport::onDisk`, the names the event tests already use, so that every suite reads the same way. Here I drop `<fstream>` and `<sstream>`, which were there only for `slurp`. Each `slurp(x)` becomes `fileText(x)` and each `lines(x)` becomes `onDisk(x)`. `fileText` has to accept both `fs::path` values like `dir / "OUT.CSV"` and the `std::string` entries in `written`, so it should take a path type that both convert to. It must read in binary mode. Otherwise Windows would fold the CR LF and the `onDisk` comparison would be meaningless. Some comparisons are deliberately not wrapped in `onDisk`: "keep" in the overwrite test, the dialect test whose line end is `Lf`, and the stream test whose content comes from the caller's `FILE*`. Those must stay raw.

The second duplication is settings. `SettingsAndOptionsOutOfRangeTakeTheDefaults` copies `AppSettings` into `saved` and assigns it back at the end of the function. If an ASSERT fires in between, the restore never runs and later tests inherit the altered settings. An RAII keeper, `testsupport::KeptSettings`, restores in its destructor, so an early return can't skip it. The event and settings fixtures get the same keeper as a member in place of their hand-written SetUp/TearDown copies, and the time text fixture replaces its `saved_` flags byte the same way. The keeper should save the whole record, not just the display flags. That covers every test that touches any field.

The third duplication is the dialect. `DialectSplitByRowsAndMinute` sets delimiter ';', decimal comma, trim, UTF-8, byte-order mark, line end and time style field by field. I want a `testsupport::fullDialect(lineEnd, time)` that fills in the same fixed set and takes the two parameters that vary. The test then sets `timeTitle = "Seconds"` itself, because that field is specific to this case. The helper's defaults must match the current values exactly, or the expected `head` string and rows such as "0,00;0,00;10,00" would change.

I considered moving these helpers into the existing `RecorderFileBuilder` support instead. The event tests already read files through `testfile::readFile`. But file reading and line ends are general text concerns, not recorder-file building, so a separate `TextFiles` header is the cleaner home. The `testsupport` namespace matches `RecordingNotice`.

The tests themselves keep their exact expectations. If they all pass on both Windows and POSIX after the swap, that confirms the helpers are equivalent. I should also check that no other file still defines its own `onDisk` or `fileText`. A local definition alongside the using-declaration would clash or hide the shared one.